Several test suites that draw or read the sample title each set up its title path and load its data.arc on their own. Their teardowns differ: some close the archive and reset host settings, others forget. That leaves state behind for the next test. The captured-log helper is also spread over per-suite namespaces. All of these tests should get the sample title the same way.

Today this texture test's SetUp calls HostSetTitlePath(GT_SAMPLE_DATA_DIR) and then asserts that io::Archiver::LoadArc("data.arc") succeeds. The golden-frame, text-golden and pack-tool tests repeat those two lines. Each fixture then cleans up in its own way. The golden-frame teardown deletes FadeScreen::m_pInstance, destroys and closes the archive and calls HostResetSettings. The text golden one unloads the TextTable and closes the archive. This file has no teardown for any of it. I plan to move the setup into a shared support helper, support::UseSampleTitle(), which returns whether the archive loaded. Probably it also registers the matching cleanup, so the fixtures' own archive and settings teardowns can go. The assertion keeps its message naming GT_SAMPLE_DATA_DIR "data.arc".

The log capture moves from textest::Captured to support::Captured. The "nothing was missing" check then reads from the shared helper. The texture fixture header probably no longer pulls in Material, State and GLES, so this file now includes them itself. The material tests need the same includes. I still need to check that the shared cleanup clears what the old teardowns cleared, such as TextTable, FadeScreen and host settings. The existing tests can pin this down: they should pass when run in any order.